A host that keeps checking the same handle (for example its graph while it adds nodes) keeps losing its per-thread cached answer. Today, recording or releasing any handle whose address falls in the same one of 16 shards invalidates that cache. Repeated checks should stay cheap while unrelated handles are recorded or released next to them, and without weakening the answers the checks give.

Right now `Foreign` caches an acceptance per thread, and the cached answer stays good only while a per-shard generation does not move. There is one generation per shard, so 16 in all. `Release` bumps that generation, and so, probably, does recording. As a result, one record or release anywhere in a shard drops the cached answers for about a sixteenth of all addresses. A host loop that adds nodes records new handles all the time, so its graph handle almost never stays cached. I want to fix this in two ways. First, the generations should be finer than the shards. Both can come from the same address hash, with 256 generations against the same 16 shards, so the lock sharding does not change. Second, `Release` should stop bumping the generation at all. Every cached answer is an acceptance. An address with no record is accepted as any kind. So a release can never turn a cached yes into a no; only a new record can, and `Own` already marks that. I will also double the per-thread cache entries from 4 to 8, fix the TLS size comment, and align `Shard` to a cache line so that shards do not contend.

The edge case to watch is release on one thread followed by re-recording under a different kind. The bump inside `Own` has to invalidate the cached answer on another thread. The existing test's comment should say this: released elsewhere and recorded again here. A test should pin down that a release by itself leaves the cache valid, that a re-record drops it across threads, and that recording an address in a different generation group keeps the cached answer. The header comment for `Foreign` needs the same rewording.